The data rows in these game window tests have names that are whole sentences, such as "a fourth pair never replaces the round" or "lock of a copy that died". The rows then need awkward line breaks, and the test output and data tags are long to read and type. I want short, distinct tags, with the explanation each long name carried moved into a comment where it still helps. The cases themselves, and what each one expects, must stay exactly as they are. The aim is to make the tests easier to scan and to run one case by name.

The first data function builds rows for the ranking and saving behaviour. Each row is tagged with a descriptive sentence: "tie goes above", "stays out, Enter", "zero enters an empty file, Space", "empty rows count as 0", and so on. Because the tags are long, most rows spill onto a second line before the streamed values begin. The fault-table data function does the same thing with tags like "quip.ini is a link to a pipe" and "lock of a copy that runs". Its lambdas are named copyRuns and copyDied, and the _exit line carries a trailing comment about the child dying while it holds the lock.

None of this is wrong in behaviour. The cost is readability. The tag does two jobs: it identifies the row, and it explains it. I want the tag to only identify the row, in a word or two such as "tie", "best, Escape", "folder", "pipe later" or "stale lock". Where the old sentence said something the data alone does not show, I move it into a comment above the row. That covers "an empty score counts as 0", "a fourth pair in the file never takes the place of the round", that the pipe appears while the window is open, and that 4096 bytes leaves room for the lock but not for the new file. Comments that were already there, about Back rewriting the file and OK on an empty field, stay where they are.

In the first table I also notice that " 5 \r\na\r\n" appears as input in two rows and as the prefix of their expected output. I name it once beside full and append to it. That shortens those rows and makes it obvious that the saved file keeps the stored row and adds to it. QByteArray plus a string literal gives a QByteArray, so the column types stay the same. I rename the two lock lambdas to runs and died to match the shorter tags. The comment about a copy that dies while it holds the lock moves above both lambdas, as one line that explains both cases. The lambda bodies stay unchanged.

The main risk is changing a case by accident. I have to check each expected byte array against the old one. For example, the new "empty rows" expectation must still come out as " 5 \r\na\r\n 3 \r\nnew\r\n\r\n\r\n". The new "below empty" one must still end in four CRLFs after the stored pair. The closing keys, scores, typed names, messages and the true/false flags must carry over unchanged. In particular, "stale lock" keeps its empty message and true. Tags must also stay unique within each data function, or QTest complains. "pipe" next to "pipe later", and "lock a pipe" next to "lock a link to a pipe", are all distinct.

Outside this file, data tags can be used on the command line to select a single case. Any script, CI configuration or note that names an old tag would stop matching. I should search the project for the old strings before I finish. The shorter tags also change the lines that appear in test logs, which is the point of the change.

The tests keep pinning down what they pinned down before: ranking with ties placed above, the three-row limit, empty and negative scores, names written back as typed or as the original bytes, and every fault path with its message and whether the save happens. After the edit I will run both data-driven tests. I will check that the same number of rows pass, and that selecting a few of the new tags on their own also works.